When two elements of a multi-element case lie on top of one another, the panel solution fails with a bare "singular" fault. That says nothing about the cause. The failure should instead name the elements that overlap, so the user can see which part of the input to fix.

FOILPMG runs prepare, GEOM and GEOM_PAN, and then goes on to the elimination. Two coincident elements give identical influence columns, so the system is singular and the only report is "singular". The test case "singular" in FailuresAreReportedNotCrashed passes the same good element twice, with no further setup. It should now expect the text "elements 1 and 2 overlap" instead of "singular". Its label and comment change from describing the singular system to describing elements that lie on one another.

I am adding a geometric overlap check, element_overlap, that runs after GEOM_PAN and before the header is written. A geometry fault is clearer than a matrix fault. It also catches the case before any elimination work is done. The check has to report the pair by element number, lower number first. The expected message is matched as a substring, as the other cases in this table are. The test should pin down that the coincident pair is reported as a fault and does not crash.